When an experiment window is reopened, the curve from the last session is drawn again in its panel. If I then keep that curve for comparison, it should be labelled with the values of the press that drew it. Today it is not. For example, I set R to 300, compute and simulate, then type 1000 in R before closing. After reopening, the kept curve should still be labelled R = 300, not 1000 and not unlabelled. A comparison is only useful if each curve is named by the values it was actually made with.

Today CDialog::ReplayClick runs a click's handler again so the dialog can redraw what it showed. It does this from the texts and check marks the curve was drawn from, and it deliberately tells no observer and shows no message. The lab report's comparison probably learns a curve's field values by observing a handled press. A replayed click is invisible to it. So when I keep a restored curve, the report probably has no press to name it by, and falls back to whatever the fields hold now. That would be the 1000 typed after simulating.

I could make the replay send the ordinary NotifyButtonHandled. But then the replay would look like a real press, and the report or history would record a press the user never made. A separate notification is cleaner. I will add DialogObserver::ButtonReplayed with an empty default and NotifyButtonReplayed. ReplayClick calls it after clearing m_replaying, and only when the handler was found and ran. Observers can then take the fields the curve was made with without recording anything. The header comment on ReplayClick has to change too, because it will no longer tell no observer at all. The report's observer still needs a look, so that it picks up the fields on ButtonReplayed and records nothing else.

The test needs a real installed lab report whose records survive from one session to the next. So I point XDG_DATA_HOME at a temporary folder around InstallLabReport. A guard struct undoes both the install and the environment variable, even when an assertion fails. In the first session I type R 300, compute the resonance, simulate, and then type R 1000. The second session reopens the dialog, which replays the click. There I clear the comparison, answering Yes to its confirmation through a MessageLog. Then I keep the panel curve and check that there is exactly one curve. I clear again so nothing leaks into other tests.

What the test must pin down is that the kept field whose label contains R has the text 300. That is the press value, not the 1000 typed afterwards. A missing R field should fail the test outright, not pass by accident.